The device-offline dialog builds its Chinese message and its "重试"/"取消" button labels with runtime UTF-8 decoding. The rest of the UI is moving to compile-time string literals. This code should match that convention, and the dialog text and behaviour should stay exactly as they are.

OfflineMessage picks one of two Chinese sentences by kind. With kind 0 the sentence adds a note that cancelling ends the scan. slotDeviceOffline then passes that sentence and the "重试"/"取消" labels to CMessageDialog. Each string goes through QString::fromUtf8, which decodes a char array every time the dialog opens. The same pattern is being replaced across the other widgets (the data review page, the recommend tiles, the export and feedback dialogs), and I want this file to follow it. QStringLiteral builds the QString data when the code is compiled, so there is no decoding at runtime. This relies on the source file being saved as UTF-8 and the compiler reading it that way. That is probably already required for fromUtf8 to give the right text, but it is worth confirming in the build flags.

The wording, the kind == 0 branch, and the cancel short-circuit before the dialog all stay the same, and so does the AnswerOf mapping. I am only rewrapping the ternary and the constructor call to suit the shorter expressions. A check should confirm that both kinds still show the same text and that the button labels render correctly.